The VBScript interpreter's dispatch objects each carry their own copy of the same COM boilerplate: QueryInterface, AddRef, Release, the stub type-info methods and a reference counter. Class instances, the Err object, simple member-table objects and the enumerators all repeat it, and the test fixtures do too. Each object should keep only its real dispatch logic, and the common COM plumbing should live in one shared place.

ClassInstance in this header derives from both IDispatch and INamedObject. It declares QueryInterface, AddRef, GetTypeInfoCount and GetTypeInfo itself and keeps its own m_Ref. SimpleDispatch and ErrObjectImpl in the other files hand-write the same code almost line for line. I'm moving all of them onto a CScriptDispatch template from ScriptObject.h, parameterised by extra interfaces. ClassInstance becomes CScriptDispatch<INamedObject> and the Err object becomes CScriptDispatch<>. The handwritten enumerators go over to CVariantEnum.

For the template's QueryInterface to answer IID_INamedObject, the interface needs an IID it can find by type. So I close the vbs namespace after INamedObject, declare TV_COM_DECLARE_IID at global scope, and reopen the namespace. I'd rather do that than write per-class QueryInterface overrides.

ClassInstance still overrides Release, probably so it can run Class_Terminate once. m_Terminated stays for that. The override has to call the base's count and still delete when it reaches zero, now that m_Ref is gone. The Release body in the source file needs checking for that.

Tests should pin down four things. QueryInterface on a class instance must return INamedObject and IDispatch. Terminate must still fire exactly once on the final release. TypeName must still come back through INamedObject. The enumerator test over FakeCollection must still iterate all three items.